In our forms, pressing Alt with a letter that no caption or menu claims types that letter into the focused box or moves a list to it. On the desktop our users come from, Alt+letter never types. A stray Alt+Q must leave the text unchanged, while AltGr characters still type.

Today the form's key filter, FormKeyFilter::eventFilter, gives captions their turn on ShortcutOverride and then handles KeyPress and InputMethod. Nothing strips the event's text, so when no caption or menu takes Alt+Q, the QLineEdit underneath still inserts "q". VbKeyAscii already returns 0 for Alt, so the problem is the character Qt carries in the event, not our own key codes. I want to clear the text of every Alt-command KeyPress in this filter and keep the key itself, so KeyDown still sees Alt+Q. By the time the filter sees the KeyPress, shortcuts have had their turn. Editing the event in place keeps Qt's own delivery and propagation. Swallowing the event would not, and it would also hide the key from handlers.

The filter also sees QMenu and QMenuBar, and an open menu picks its entries by Alt plus the letter, so those two must be skipped. AltGr arrives as Ctrl+Alt, or as the group switch, so the Alt test has to exclude those. Control characters such as Alt+Backspace should stay. Tests should cover several cases. A letter nobody names should type nothing, and an open menu should still take Alt+1. In the record dialog and in the slip remark, Alt letters should leave the text as it was, and an IME commit should still type.